The tool's commands can only open the two container kinds that are hard-wired into the provider: QMA archives and DAT databases. Adding any other kind means editing the provider itself. Every command should open containers through one shared, tool-side choice of kinds. That way the tool can recognise more kinds, and every command keeps the same opening rules.

Today each command, meta among them, calls Provider::open(args.path), and diff calls it on args.old_path and args.new_path. That function checks the lowered extension against "qma" and "dat" directly. When neither matches, it falls back to whichever of the two files exists. The set of kinds is fixed inside the library, so the tool has no place to add its own. The library is gaining a ContainerKind table with standard_container_kinds(), and Provider::open is gaining a kinds span that defaults to that table. The tool-side seam is therefore a single open_provider helper in a container_kinds header, and each command calls it.

I prefer one helper over passing a span at every call site. Call sites like diff, mount, map and spell_export would otherwise drift apart. Meta still needs provider.as<DatContainer>() and as<QmaContainer>() to work, so the helper has to keep the standard kinds in their order. A test should pin down that meta opens .qma and .dat files as before, and that the existence fallback still works.